Decimal rows in the property tree show numbers rounded to seven significant digits with three decimals, so a value like 111.1111 appears as something else and large values lose digits. A decimal row should show exactly the float it holds: enough digits to read back as the same float, and never fewer than three decimals.

Today FloatText calls FormatFloat in fixed notation with 7 significant digits and 3 decimals, copying how the number box shows numbers. That rounding drops information: 111.1111f and 0.0002f cannot be told apart from their neighbours. CommitText even has to compare FloatText output to decide that an edit "is no change". I want the shortest round-trip form, which std::to_chars in fixed format gives for a float. Printing more digits would only expose binary noise. I then pad to three decimals, or add a point first when there is none. Edge cases: -0.0 should print as 0.000, so zero is normalised before formatting, and non-finite values are returned unpadded.

Since the text now round-trips, CommitText can compare v == r.FloatValue directly. The range message should use FloatText rather than %.2f. The editor box probably needs to hold floats with nine digits, so that committing a value without editing it leaves it unchanged. The test should pin 111.1111, 12345678.000, 0.0002, -4.500 and 0.000 for negative zero.